The headless shot tool can draw the editor with a popup open or with a view's error window showing, but it cannot draw the progress window that long operations open over the main window. So that window cannot be captured or checked without driving a real long operation by hand. I want a shot option, spelled --progress TITLE=FRACTION, that opens that window titled TITLE with a sample step caption and the bars at a chosen fraction. Then its layout, captions and bars can be reviewed and compared like every other state the tool already renders.

Today takeShot builds the session and makes the editor. It applies --popup, then --error, which calls showErrorResult on the named view and runs the settle frames. After that comes the script-position setup keyed on the main window's id. ShotOptions holds a flag and strings for the error case, and parseOptions splits "VIEW=TEXT" at the first '='. Nothing in this path ever opens a progress window, so it can only appear in a shot if some real operation opens it.

I am adding the option the same way as --error. For parsing, I split at the last '=' with rfind, not the first, so a title that contains '=' still works. The fraction is always the tail after the last '=' and holds no '='. The value goes through parseDouble, the same helper the other numeric options probably use. I reject it unless it parses and lies between 0 and 1 inclusive. The range test is written as the negation of "progress >= 0 && progress <= 1" so that NaN also fails. A missing '=' fails as well, and the error message names the expected form. ShotOptions gets hasProgress, progressTitle and progress.

For drawing, I call openProgressWindow on the root view with true for both flags. I expect that gives the Pause button the usage text promises, but I should confirm what each flag means in that function's signature before relying on it. It hands back the CProgressBar through its bar argument. Then I let the window settle, set the caption "Step 2 of 5", set the overall progress to half the fraction, and set the current progress to the fraction. At any fraction above 0 the two bars then differ visibly, so a shot shows both being drawn. Each of these calls returns a CError, and any failure is turned into a message with errorText and returned, matching the rule that every error is a message and a non-zero exit. I run the settle frames again so the window shows the values before the shot is taken.

I considered calling a real long operation, such as saving a preset bank, to raise the window. That would tie the shot to files and timing, and the caption and fraction would not be under control. Opening the window directly with fixed values gives a repeatable picture. The step caption stays a fixed string because only the title and fraction need to vary. Placing this block after --error means both can appear in one shot, with the progress window on top.

Other things to update: the include for UI/Controls/CProgressBar.h, the header comment's synopsis and prose, and the usage string in runShot. These must all list --progress TITLE=FRACTION in the same place among the options. I should also check that the progress window does not stay open in a way that blocks the scripted events that run afterwards. That probably depends on how openProgressWindow behaves modally and still needs a look.

A test should pin down the parsing first. "Saving=0.4" is accepted with title "Saving". "a=b=0.5" gives title "a=b". "x", "x=abc", "x=-0.1", "x=1.5" and "x=nan" are all rejected with the TITLE=FRACTION message, while the bounds "x=0" and "x=1" are accepted. A rendered shot at a middle fraction should also show the title, the caption, two different bar lengths and Pause over the main window, and it should match a stored reference image.